Every test that saves screenshots works out the artifacts folder on its own, each repeating the same MARLUNE_BUILD_DIR-or-current-directory rule and creating the folder. The update dialog tests should get their screenshot folder from one shared place, so the rule lives in one spot and cannot drift between tests.

Today saveScreenshot builds the folder from MARLUNE_BUILD_DIR, falling back to QDir::currentPath(), and appends "/artifacts". It calls QDir().mkpath without looking at the result, then saves the grabbed widget as "update-" plus the name plus ".png". The globe, tunnel cord, window, traffic chart, page breach, stories and menu tests repeat the same two lines. A shared artifactsDir() in testartifacts.h removes that copy. I could have kept a local helper in this file, but then this file would still diverge from the others.

The other tests take an empty return from artifactsDir() to mean the folder could not be made, and they fail with "no folder for the screenshots". saveScreenshot returns void and does not check either mkpath or save, and it keeps that shape. Whether this file still needs the QDir include for other code is something I still need to check. Screenshots should still land under the artifacts folder with the same "update-" names.